The diagnostics that bindgen reports for a broken schema are only pinned down for a few cases. A missing included file, a type reference with an undeclared prefix, and a construct the generator drops (mixed content) should each give a clear message at the line that caused it, so users can find and fix the problem in their own schema.

The report test suite is a parameterized list of ReportCase entries. Each gives a label, the tool, the profile, the input text, a flag, message fragments that must appear, and a line with an optional second number (the existing undefined-type case expects 6 and 7, probably line and column). I'm adding three bindgen/foundation cases built on kSchemaHead. The include case matters most: the message has to point at the xs:include element in the file that names the missing file, at line 2, column 3, not somewhere inside the missing file. It must also name the path with forward slashes even though schemaLocation is written as parts\missing.xsd. That pins down separator handling, which is easy to get wrong.

The undeclared-prefix case expects "the prefix q of q:A is not declared" at line 3, where the element uses type q:A. The mixed-content case sets the flag to false, unlike the other two. I read the flag as "this is an error": mixed content is not a failure, just a warning that it is "not kept", reported at line 2 on the complexType. These cases likely depend on messages and location tracking elsewhere that I still need to check against the generator's exact wording.